When a link ends and every pending run is cleared at once, the rows of the deck view stay greyed and cannot be pressed again. The same deck shown over the next link also draws nothing new. Each row should be usable again as soon as its run ends.

Today RunMarks::insertPending and removePending call insertObserved or removeObserved with only the set-wide signal. That signal, pendingControlsChanged, is emitted inside the helper. Only afterwards does the caller emit pendingControlChanged for the single control. A listener that redraws what the element shows seems to treat the set signal arriving after the element signal as a change it has already drawn. Because the element signal comes second, the view probably carries that belief into the set's next change, which is the clearPending at link end, and then redraws nothing.

I'll add overloads of insertObserved and removeObserved that take a second, per-element signal. They emit it before the set signal, and only when the set actually changed. Both RunMarks call sites move to these overloads, so the order lives in one place and callers can't get it wrong. A test should create a DeckView with a RunMarks, insert one pending control, check that its press button is disabled, call clearPending, and check that the button is enabled again.